The test files each pull in a long, slightly different list of support headers plus gtest, and they repeat the same setup by hand. In the command-line tests, four tests run `listar` so the program creates VLM.MDB, open that database, seed it, and close it, each in its own way. The first checks only that nothing went to stderr; the others check only the exit status. Counting rows also uses a hand-built SQL string. I want one include per test file, one consistent seeding step that checks both status and stderr, and shorter tests that read as what they test.

Today the command-line test file includes Arquivos.h, ConstrutorDeclaracao.h, PastaTeste.h and Processos.h from support, then gtest on its own. The other test files do the same with their own subsets. Those files are moving to a single support/Teste.h, so this file should too. I still need to confirm that Teste.h pulls in gtest, Processos (for Execucao and ProgramaJanela) and the builder, because this file uses all of them. std::function is used directly, so I should also check that <functional> arrives through some header.

The bigger cost is the seeding block. ConsultaGeraCopiaExcluiEImporta defines a local lambda called altera after asserting that `listar` left stderr empty. JsonComOsNumerosDoTexto, CopiaDeSegurancaETabelas and JanelaReservaSoADeclaracaoAbertaEEnquantoVive each assert `status == 0` and then open a store::Banco in a bare scope. The real point of those scopes is that the Banco is destroyed before vlme-cli or the window program runs against the same file. So the check differs between tests, and the closing rule is only implied by braces.

I'll write one file-local helper in the anonymous namespace. It takes the PastaTeste and a callback that receives a store::Banco&. It runs `listar` only when VLM.MDB does not exist yet, opens the database, and calls the callback. The Banco is a local inside the helper, so it always closes before control returns to the test. For the result check I'll compare the status number concatenated with stderr against "0". That one assertion fails if the exit code is nonzero or if anything was written to stderr, and the failure message shows both. Skipping `listar` when the file exists matters for ConsultaGeraCopiaExcluiEImporta, which seeds, runs the CLI, then alters the database again to set NR_TRANSMISSAO_VLM. The second call should not run an extra command first.

I considered a fixture class like the ComBanco the store tests now derive from. These tests are spread across suites (Cli and Partilha), so a free function is simpler. One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If `listar` fails, the callback is skipped and the test goes on. It would then fail at the next Confere or Retrato, which is acceptable but worth knowing when reading a failure.

In EscritoresAoMesmoTempoEsperamAVez, the `conta` lambda formats "SELECT count(*) FROM %1 WHERE %2 = ?" itself. I'd rather call teste::ContaLinhas with the table, the condition `coluna + " = ?"` and the bound value. Elsewhere ContaLinhas is called with just a bank and a table name, so I need to check whether a form taking a condition and parameters exists, or add one in support.

No expected output should move. cli/declaracoes.txt, ja_transmitido.txt, json.txt and copia_tabelas.txt should still match, the Partilha window test should still see its reservation, and the concurrent-writers counts should be unchanged. The only new thing the suite pins down is the stricter first-run check. Every seeded test now fails if `listar` exits nonzero or writes to stderr, not just one of the two.